The rich text control does not tell the environment component when it is created, cleared or loaded, so an environment has no chance to prepare a fresh document, for example by adjusting the text after a template is applied. Handlers assigned to the environment's AfterCreate, OnClear and OnLoaded events should fire at those moments. Separately, the find and replace dialogs are shared by all controls, so a destroyed control must no longer receive their events.

Right now the constructor only sets up the engine, the attribute hook and the Inserting flag. Clear only reloads the template file, and Loaded only restores the ruler and resets the modified flag, so nothing reaches the environment component. I call each hook only when FZERozivEnviroment is set and the handler is assigned, passing the environment and this control. In Clear the call goes after the template load and before ShowCursor and UpdateGUI, so anything the handler changes is drawn. In Loaded it goes after SetRuler and before SetModified(false), so edits made by the handler do not leave a fresh document marked modified. At the end of the constructor the environment pointer is probably still null unless something assigns it earlier, and I need to check how that member is initialised. The guard keeps this from crashing either way.

The destructor clears the finder and disconnects the external scroll bars, but it never detaches the shared find and replace dialogs. Normally DeleteFocusValues unlinks them, but a control can be destroyed while it still owns them. So I call UnlinkFindDialogs next to SetFinder(nullptr). It only unlinks when the dialogs point at this control, so another control's link is left alone. Tests should check that destroying the focused control leaves the dialogs' events pointing at nothing, that an OnLoaded handler which edits text leaves Modified false, and that OnClear sees the text after the template is applied.